Save games are missing: the game cannot write its progress to a slot or restore it later. A save has to capture where the player is and each screen's state, including slider positions and image states, so that loading brings the game back exactly as it was.

The map header declares Return, Reset, IsStarted and the progress query, but nothing writes or reads the map's part of a save. The game object is getting save and load for slots 1 to 6, and its "game" record embeds a "map" element, so the map needs its own record. I'm giving it SaveXml and LoadXml taking xs archives. Forward-declaring xs::IArchive and xs::OArchive keeps the serializer header out of this header. The record holds "last", "part", then one "state" element per state in name order, skipping transitions whose names start with 't'.

When reading, a state name the definition no longer has should be skipped, not treated as an error, so old saves keep loading after content changes. The skip of 't' keys is only for the map of states. Screens store their controls with skipping turned off, so a control such as "torch" still gets saved. A test should save a map with a transition state and check that it is absent from the output. It should also load a record that names an unknown state and confirm that the other states still restore.